Inside a transaction the buffer cache can grow without bound. Each new buffer currently makes the buffer list reallocate and copy its whole contents, so adding buffers costs time that grows quadratically. Large transactions should add buffers at amortized constant cost, and a failed allocation must still leave the cache unchanged.

AllocateBuffer reserves room first, so that anything that can fail happens before the cache is touched. It calls FBuffers.reserve(FBuffers.size() + 1), which asks for exactly one more slot each time. A vector may grow to exactly the requested capacity, so once the list is full every later allocation probably reallocates and copies all the pointers. Outside a transaction the cache is bounded and this hardly matters. Inside one the list keeps growing, and the cost per buffer rises with the cache size. I could drop the reserve and rely on push_back's own growth. But then push_back could throw after the buffer is half linked in, which breaks the "unchanged on failure" rule.

So I keep the up-front reserve and grow geometrically. When size equals capacity I reserve max(64, capacity * 2). This keeps the failure ordering and makes the cost amortized O(1). The 64 floor covers an empty list. FBufferMap.Reserve(Size() + 1) has the same shape, and I still need to check how that container grows. A test should add many buffers in a transaction and confirm they all stay reachable through their FCacheSlot.